The expression-node source is formatted inconsistently. Some template declarations sit on one line with their signatures, and some are broken. A trimming loop keeps its body on an overlong line. Several case labels are crammed onto one line. One condition is split where it would fit, and an `else` branch is laid out differently from its neighbours. Neighbouring files show the same drift. The file should be laid out uniformly in the project's usual style, with no change at all to behaviour, so that later diffs stay small and reviews focus on real changes.

The string helpers near the top, TrimText and CopyText, put `template <class S>` on the same line as the return type and name. Elsewhere the style wants the template header on its own line. The left-trim loop in TrimText puts `++A;` after a very long condition on the same line. The right-trim loop just below already breaks its body onto the next line. Within one function, two loops doing mirror-image work are laid out differently. I want both to read the same way.

In GetResultSize, six labels share one line: opUpper, opLower, opTrim, opLTrim, opRTrim and opSubString. In the date function's GetResultType, opCurrentTimeStamp and opCurrentDate also share a line. The rest of these switches puts one label per line, with short bodies like `return aftTime;` kept beside the last label. I'll split the stacked labels so each sits on its own line. The final label keeps its short body where it is. This matches the single-label cases already there.

The rest is width and wrapping. In IsNewValue, the `std::lower_bound` call with its comparison lambda overflows. The steadier layout is to break after `auto It =` and indent the call as a continuation. The lambda body stays intact. In AddToSum, the `else` that assigns X from GetAsLargeInt can sit on one line, which matches how other short branches in the project read. In the sub-query IN Evaluate, the check on the type range and LocateInteger is split across two lines, though it fits on one. I'll join it.

I'm deliberately not rewriting any logic while I'm here. I could be tempted to tidy the repeated `static_cast<char16_t>(static_cast<std::make_unsigned_t<...>>(...))` chain into a helper. I could also restructure the Distinct lookup. Either would mix a behavioural risk into what should be a layout-only change. It would also make the change harder to check. The point is that a reviewer can confirm it touches nothing but whitespace and line breaks. Every token stays in the same order: the trim bounds `A < B` and `B > A`, the Delphi-style clamps in CopyText, the `crLess` and `crEqual` comparisons, and the `Not` inversion.

The same treatment has to reach the related files so the codebase stays consistent. The operator-code enum in the expression header should list one enumerator per line. The long virtual PrepareSubQueryWithin declaration and the TACRExprNodeSystem constructor should wrap the same way. The join code's RaiseACRFmt calls with long message strings should break after the opening parenthesis. The text-formatting code's trailing comments, long one-line accessors and short if/else chains need the same pass. Whatever rules I apply here, I'll apply there too, rather than hand-tuning each file. I'll still check any other files in the module for leftover drift.

For verification, nothing behavioural should change, so no new test is needed. What matters is that the build succeeds and the existing expression and query tests pass unchanged. A whitespace-insensitive comparison of each touched file should show no token-level differences. Running the project's formatter again over the result should be a no-op. I'll take that as the sign that the layout now matches the style.